A shot in flight can hit or spare the wrong ship. If the weapon instance that fired it is released and its slot is taken by another player, hit testing and child shots use the new holder. The result is wrong self-hit exclusion and damage credited to the wrong player. A shot should stay with whoever fired it.

Today ShotHitTest works out the attacker each time it is called, as ws.weapons[shot.ownerWeapon].owner. That is the weapon slot's current owner, not the player who fired. FindShotTarget then uses the attacker to skip the shooter's own ship, and only when ownerWeapon is at least 0. ReleaseChildren calls CreateShot with the parent's weapon index, and CreateShot reads owner from the weapon slot again. So a shot that outlives its weapon, or whose slot is reused by another player, can hit the ship that fired it and skip the slot's new holder. The damage probably goes to the wrong player too, though I still need to check what the Target::Ship case does with the attacker. Shot already has an owner field, set when the shot is created. I'll use shot.owner as the attacker and drop the ownerWeapon gate. Enemy shots have owner -1, so they still skip nobody.

For children, I'll split the creation logic into a helper that takes the owner explicitly. CreateShot keeps its signature and resolves the owner from the slot at fire time, as it does now. ReleaseChildren passes the parent's stored owner. One knock-on to check: piercing is read from the owner player, so children now inherit the original owner's piercing. A test should fire a shot, hand its weapon slot to another player mid-flight, and check which ship the shot can hit and who owns its children.